When the page edits a parameter, the host gets the gesture's begin and end but is never told the value in between. The log of a drag reads "begin0 end0", not "begin0 set0 end0". Hosts that record automation from begin, perform and end edits (VST3 works this way) therefore miss the edit.

Every change the page makes should reach the host inside a closed gesture. This covers drags, single values and toggles, and a drag whose page reloads, crashes or loses its helper partway through. Numbers that the JSON reader wraps or overflows must leave parameters untouched.

The relay tests drive the attachments through page messages and read the host's view from `host.log`. Today a complete drag logs "begin0 end0 ". A value set outside a drag logs the same, and a toggle logs "begin2 end2 ". The value does land in the processor, since `processor.valueOf ("gain")` reads 7.5 after the drag. But it seems to get there in a way the host never hears as an edit, probably by setting the parameter without notifying the host. A host that only learns of changes through perform-edit calls would see an empty gesture. I will make the relay report the value to the host inside the gesture. Then update every expectation that encoded the old behaviour, including the mid-drag attachment teardown case, to put a set between each begin and its end. The end-to-end editor test's log needs the same update.

The begin/set/end order is not enough on its own. A gesture that opens must also close when its page goes away. That can happen through a reload (a `loadState` frame saying "started"), a crash frame, or the helper's transport calling `onClosed`. Otherwise the host is left with a parameter stuck mid-gesture. The attachment going away mid-drag already closes the gesture. I want the same guarantee when the page, not the attachment, disappears. The end of the gesture should hang off the page's lifetime events rather than rely on the page ever sending "sliderDragEnded".

To test this I need fresh pages inside one test, so I'll move page construction out of `SetUp` into an `openPage()` helper. It resets the old harness first, so the previous page is really gone before the next one speaks. A single table-driven test then covers these cases: a drag, a typed value or key press that the page wraps as a drag, a bare value, a toggle, and the three ways a page can vanish mid-drag. Each case runs on a newly opened page with the log cleared. Last, a drag on the latest page must produce its own begin/set/end. It must not be folded into, or blocked by, a gesture left dangling earlier.

One edge case matters. The processor persists across the cases, and the bare-value case leaves gain at 12. So a following drag to 12 changes nothing and should log "begin0 end0 " with no set. I won't invent a perform-edit for an unchanged value. The test pins down that a set is reported only when the value actually moves.

Separately, numbers arrive as text that the framework's JSON reader parses. A 20-digit integer wraps into range and a 10-digit exponent overflows, so "99999999999999999999" or "1e4294967297" could reach the slider as some arbitrary finite value. The session layer is gaining a check that refuses any message whose numbers are not finite values that fit a double or a 64-bit integer. Here I add those texts to the malformed-message test, sent raw through `fromPage`, and require gain to stay at 0. That way the relay is covered end to end and not only through values already built as `juce::var`.

The main risk is double-closing a gesture. The attachment reset test, which sends a repeated "sliderDragStarted" and expects a single gesture, must still hold. A page loss followed by attachment teardown should not emit a second end. The table test guards the first part of this, and I'll check the teardown order when I write the closing path.